The geometry suite tests check more than their names promise, and the same behaviour is pinned in several places. The Bezier refusal test also measures lengths, parameters at a length and tangents, and it exercises fault injection. The real-math test ends with a degree conversion. The test fixture keeps its own copy of the host's four-segment circle. When one of these behaviours changes, several tests fail at once, and the copies can drift apart. Each test should pin only the behaviour it is named for, say briefly where the rest is covered, and build circles the same way the host does.

Today BezierSuiteRefusesWhatItCannotMeasure does much more than check refusals. It takes a 30-40 line, asserts a length of 50, a TAtLength of 0.5 at half the length, and a tangent angle. It then divides the line, checks the refusals, and finally arms Faults().Fail on "RealBezier.Length" to see one injected failure followed by a clean call. Only the Divide continuity check and the kBadParameterErr cases fit the test's name. The measuring belongs with the length tests. Fault injection is a general mechanism, and it probably has its own coverage; I still need to look at where that lives before I drop this instance.

I'll trim the Bezier test down to what its name says. I keep the line and a single AIReal length, because Length is still called on the broken curve and with a null pointer. t and the tangent go. So do the Length, TAtLength and Tangent success assertions and the three fault-injection lines. A one-line comment at the top will point readers to the length tests for what a measure gives, so nobody thinks the coverage was simply lost. The Divide at 0.5 stays, since its continuity check fits the test's name.

The RealMath test has the same problem at its end: a RadianToDegree check after the touching-rectangle cases. Everything else in that test is about how points and rectangles that touch are treated, counting as close, inside and overlapping. I'll drop the conversion and put that sentence above the test, so its scope is visible. I considered moving the degree check into its own test here. If it already lives elsewhere, that would just bring the duplication back, so that needs a check first.

The fixture's Circle helper hand-builds the four-arc circle with the 0.5522847771644592 kappa, counter-clockwise from (cx + r, cy). The path-shape tests have their own FourArcCircle copy of the same thing. Both should use the circle the host itself builds, CircleSegments, which takes a centre and radius and is reached through host/scripting/script_parser.h. In CursorSnapFindsTheCrossingOfTwoPaths I'll write PathOf(CircleSegments(50, 50, 30), true) in place of Circle(50, 50, 30), add the include, and remove Circle from HostTest. I could have kept Circle as a thin wrapper over CircleSegments, but one caller doesn't justify a fixture method. The direct call also makes clear that the shape is the host's own.

The edge case is the snap test itself. It asserts that a track at (51, 49) is not pulled to the line-circle crossing because that crossing lies 30 points away. That holds only if CircleSegments gives the same centre, radius and closed four-segment shape as the old helper. I expect it does, since both are described as the host's usual circle, but I'll run the test to confirm that snapped.h still comes out at 51 and the later assertions still hold. Passing true to PathOf keeps the path closed, as before.

The other trims go together with this one: the startup and selection protocol tests, the preference script test, the SVG keep ordering and the class-styled logo. The startup test, the SVG keep ordering and the class-styled logo each get a comment naming where their behaviour is really pinned. What the remaining tests must still pin here: Divide continuity at 0.5, kBadParameterErr for a broken curve, a null curve and t = 1.5, the snap distance check, and the touching-rectangle answers.